Several sources run past the project's line-length limit. Two examples are the one-line `if` in `drawGhostPiece` and the long `makeConnectionPoint` call. Some files also order the GL header after the test or benchmark framework header, where the formatter wants them sorted together. The code should be reformatted to the formatter's style so that automated format checks pass, with no change in behaviour.

In `drawGhostPiece`, two lines are too long. One is the `if` that applies `glRotatef(90.0f, 1.0f, 0.0f, 0.0f)` when `ghostPortKind` lies between `PORT_PINCE` and `PORT_BARRE`. The other builds `port` through `makeConnectionPoint`, where `fits` limits the kind to 0–255 and otherwise passes 255. The fix is purely mechanical. I move the rotate call to its own indented line under the `if`, and I break the declaration after the `=` with a continuation indent. The condition, the `fits` fallback and the call order all stay identical. I choose line breaks over renaming or restructuring, such as hoisting the `uint8_t` cast into a local, because that could alter meaning and would go beyond a format-only change.

The same pass touches other files: wrapped loops and long `EXPECT_EQ` lines in tests, a wrapped `setTranslation` call in the benchmark, and merged include blocks. None of these changes should alter behaviour. No new test is needed, because the existing render tests and a clean formatter check are the right confirmation. I still need to look at whether a format configuration file defines the limit.